The works-index decoder hands its input straight to the JSON SAX parser, however deeply nested it is. A reply with extreme nesting could exhaust the stack or stall the app. Such input should be rejected as undecodable, the same way other JSON entry points now handle it.

Right now `QingWorksIndex::decode` feeds the raw UTF-8 bytes into `Json::sax_parse` through a `WantedFieldsReader`. It returns nothing when the parse fails or when the top level is not an array. Nothing limits how deep the nesting goes. The generic `parseJson` helper and `DioClient::_parseResponseBody` are getting a pre-check with `acceptJsonDepth` over the same byte range before the parser runs. This decoder is a separate path into the parser, so it needs the same guard. Otherwise it would be the one place that still accepts unbounded depth.

I'm placing the check at the top of `decode`, before the reader is built, and returning `std::nullopt`. To callers, deep input then looks exactly like malformed input, and there is no new error channel to thread through. A test should cover three cases: a works array nested past the limit decodes to nullopt, a normal array still decodes with its wanted fields, and non-array input is still refused.